App-level commands such as the new-project command on Shift+Insert do nothing when chosen from the menu or a shortcut key. The main window's command handler passes only view commands and lets everything else fall through. The main window should run app commands too, so that menus and keys work.

Today MainFrame::OnCommand turns the event id into a command and tries only viewCommands.Execute. Anything else calls event.Skip(), so the AppCommands set never runs from the frame. The window test hid this because its Execute helper built its own WxDialogs and called AppCommands directly, skipping the event path the user actually goes through. I'll give MainFrame an AppCommands member built from the same app, prompts and dialogs as viewCommands. OnCommand then tries view commands first and app commands second, and skips the event only if neither handles it. This reuses the frame's own prompts and dialogs instead of setting up a second set. The member has to be declared after dialogs so it is constructed in the right order.

The test helper should go through the real route: build a wxEVT_MENU event with WxIdOf(commandId) and call ProcessWindowEvent on the frame. That also checks the id mapping. One thing is lost: the helper no longer checks that some handler took the command. The shortcut test should pin down that Shift+Insert now opens ProjectDialog.